The end-to-end test for a preview request ("prev" = "1") checks that the preview window opens maximized, shows "第 1 页" and sits on page 1. It never checks that anything is actually drawn on the sheet. A blank page would still pass. The test should fail when the order form is not rendered on the preview sheet. It would also help to have an optional way to keep a picture of the preview, so a person can look at what was drawn while investigating.

Today the preview test waits for the preview window and reads the page label text and CurrentPage(). Then it closes the preview and the main window. Nothing in that path looks at the pixels of the sheet. A regression where the paint box draws nothing, or draws only a white page, goes unnoticed. The simplest evidence that the order form is on the page is ink. So I grab the PaintBox widget to a QImage and count pixels that are clearly dark. qGray below 96 is a cut that ignores anti-aliased gray edges and light backgrounds.

I prefer a dark-pixel count over a reference image comparison. Fonts, DPI and platform styling vary, so a golden image would be brittle. A count above 2000 is loose enough to survive those differences, yet far above what an empty sheet or a thin border alone would give. I put the counting in a small free helper next to runTool, so the test body stays readable. That needs the QImage include. A per-pixel loop with pixel() is slow in general, but for one widget grab in one test it is fine.

For human inspection, I read an environment variable, TALLY_PREVIEW_PNG_DIR. When it is set and non-empty, I save the whole preview window grab as order-form-preview.png in that directory. When it is unset, the test behaves exactly as before apart from the new assertion. The grab must happen before preview->close(), while the widget is still visible. I also update the comment above the test so it says the sheet shows the drawn page and mentions the variable.